The LED lenses in the drawn LED strip look wrong. Their bulge rises quickly near the edge of each rounded cell and then sits on a flat top, so they read as stamped buttons. They should read as low, soft lenses: flat across the middle and rolling off smoothly toward every side.

Right now the height field for each LED cell comes from roundedBoxDistance against the cell box with a small corner. Height is 0 outside the box. Inside, it climbs as 4·sin(halfPi·min(1, −d/6)). That means the whole slope sits in a 6-unit band along the border and the interior is a plateau at 4. The ramp width is fixed in absolute units and does not depend on the cell size, so the shading collapses into a thin bright rim. Changing the distance falloff would not help: any profile driven only by distance to the edge keeps that rim-and-plateau character.

Instead I normalise x and y to the box half-extents as u and v and take the superellipse q = u⁴ + v⁴. The height is 5·sqrt(1 − q) inside and 0 where q ≥ 1. This gives a squarish, pillow-shaped dome that fills the cell and is flat in the middle because of the fourth powers. It also scales with the cell's width and height. The corner variable is no longer used by height, so it needs a check in case it is now unused. At the rim the sqrt slope grows very steep, so the surface normals there need a look. A test should check that height is 5 at the box centre, 0 on and outside the superellipse boundary, and symmetric about both axes.